The CoolBar header, along with its implementation and tests, has lines that run past the project's line-length limit. These include two comments that overflow and a trailing-comment column in CoolBand that no longer lines up since use_bar_picture was added. The sources should be brought back to the standard formatting so that the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In the header, CoolBand's member comments sit in one column. The longer `bool use_bar_picture = true;` line pushes its comment two columns further right than the rest, so the block is ragged. The comment on set_band_visible and the one above signal_band_change each run past the column limit. The fix is purely cosmetic. I realign the trailing comments to the column that use_bar_picture needs, and I rewrap the two long comments so that only their last word or two carry over. I am not rewording them, because that would invite review of the meaning. I am not shortening the member name either, because the tests use it in designated initializers.

The same limit is broken in the companion sources. There are long add_band calls with designated CoolBand initializers, the RunUntil lambda in the test fixture, the metrics comment, min_band_width and desired_band_width written as one-liners, and long lines in minimum_width, the layout code and the hit test. Those lines get wrapped the way the formatter would wrap them. Nothing semantic moves, so no new test is called for. The existing CoolBarTest suite should still pass unchanged, and a formatter run in check mode on these files should come back clean.